Creating the staging folder calls the operating system to create every parent folder of the target, and other steps that create folders keep asking for the same parents over and over. Folders made only for staging are never recorded, so they stay behind when the run finishes. Folders already known to exist should not be requested again, and every folder made for staging should be recorded so the cleanup can remove it once it is empty.

Today CreateStagingFolder calls FsCreateParentFolders on the target plus "\x", which issues create_folder for every prefix each time. It then makes the numbered staging folder with create_folder and keeps its name in s->staging[slot], but nothing notes what was made. I'm switching the parent walk to FsCreateParentFoldersKnown with s->known_folders. That skips prefixes already listed, adds the ones it makes or finds there, and calls a made-callback for each one it makes. My callback NoteMade adds path[0..n) to s->staging_made with mark '+', so the target folder itself is recorded when it had to be created. When create_folder succeeds for the staging folder, I note it the same way and put it in the known list with FsNoteFolderThere. That helper spells separators as '/' to match how the walk lists folders.

I would rather keep the known list than call FsFolderExists before each create, because a list lookup costs no system call. The risk is a stale entry once a folder is removed, so ForgetKnownFolders has to run wherever the run removes a folder, such as the journal's 'r' mark and a failed MoveAside. A failed create_folder stays unrecorded because some other run may own that folder. Tests should check that a second staging pass issues no create calls for known parents, and that an empty created target and staging folder are removed, presumably by RemoveStagingFolders, which still needs a look.